The sets viewer has no test that drives its scroll bar arrows through the real input path. Pressing the arrows far past the end should leave the viewer on its last page, starting at set 91, with matching labels. That needs to stay true.

The existing viewer tests act on the viewer directly. ScrollingToTheEndReachesSetHundred clicks the canvas with LeftOnCanvas. Nothing checks what happens when the scroll bar itself generates events, which then travel through the toolkit queue and DispatchEvent. A clamp that works when the state is set directly could still let repeated arrow steps overshoot once they pass through that path. So I want a test that simulates stepping s.viewerUi.scrollBar, drains every pending event with PollEvent, and feeds each one to DispatchEvent. That is how the real main loop receives them.

First I call tk::DiscardEvents, so leftovers from fixture setup don't disturb the result. I step 120 times, well beyond the 100 sets. That way the test pins the upper bound rather than some midpoint. The test checks ViewerFirstSet is 91 and that Labels() equals LabelsFrom(91). Checking both catches a model that clamps while the drawn labels drift. I'm adding the same kind of queue-driven test for typed export fields, where a typed "75" in the height field should end up as 39.